Opening a roster with thousands of columns, or with settings that remember many columns from earlier rosters, is very slow. Filling in the missing "displayed_fields" entries grows quadratically with the number of columns and stored entries. Resolving roles also does needless work for every header. Both steps should take roughly linear time, whatever the roster width or settings size.

Behaviour must not change. Existing entries keep their values and order, and new columns are appended in header order. Repeated columns appear once, app columns are never listed, and a non-map value is still replaced. Role resolution gives the same results as now.

Right now `complete_displayed_fields` calls `fields.contains(key)` and then `fields[key] = ...` for every header. `Config` is `nlohmann::ordered_json`, so both calls find a key by scanning the object's members in order. With thousands of headers on top of thousands of remembered entries, that is headers × members string comparisons. `resolve_roles` is cheaper, but it still lowercases every trimmed header, however long, and puts all of them into a `QHash`, even though only a handful of short spellings can ever match.

For the fields, I'll keep a `std::unordered_set<std::string_view>` of the member keys and append new members straight onto the object's underlying container with `emplace_back`. Appending puts the new key last, which is what `operator[]` does for a new key, so the member order stays the same. The views point into the container's own keys, so those keys must not move. The elements are pairs with a const key, so a growing vector would copy them instead of moving them. I'll reserve members plus header count up front. That avoids the copies, and because at most one member is added per header, it also keeps every view valid. Switching to a non-ordered JSON type would also fix the speed, but it would throw away the member order the settings file relies on, so I'm not doing that.

For `resolve_roles`, I'll build the spelling table once in a function-local static. It maps each spelling to its index in table order and records the longest spelling. Then I make one pass over the headers. Any header whose trimmed length is longer than the longest spelling is skipped without being lowercased. Each header that matches a spelling overwrites that spelling's slot, so the later header still wins, as the old hash insert did. After that I walk the table in order and give each role its first matched spelling, checking `roles.has(role)`. This keeps the old rule that earlier spellings of a role take priority. The result should be the same as before; only the amount of work changes.

There are several edge cases. A repeated header, such as "Shirt" twice or "Bib" twice, has to be added only once; this works because each inserted key goes into the set straight away. A header that is already present with a non-boolean value, like `"Bib": "yes"`, must be left alone. A `displayed_fields` value that is not an object is still replaced with an empty object before anything else happens. `APP_COLS` are skipped before the lookup. `unordered_set::contains` with a `std::string` argument converts it to a view, which needs C++20; I should confirm the project builds with that standard.

The test should become data-driven, comparing the JSON before and after. It should cover: earlier entries and hand-set values kept with new ones appended; a non-map value replaced; a repeated role column entered once; app columns never listed, matched by exact case so that "tent" is listed while "Tent" is not; and a non-boolean entry treated as present. Finally, it needs a wide case of about 20000 remembered entries and 4000 columns, a few of which are already stored. This checks both the exact resulting order and that the run finishes in reasonable time.